Jobs entered on a laptop do not reach the team archive reliably. A measurement goes to the server once, and a job the user gives or changes after that is never sent, so the office sees an empty or stale job. The local archive should remember when each job was given, precise enough that two edits within one second stay distinct. It should also track whether the current job has reached the server, so a later push sends exactly the versions still waiting. Archives upgraded from older versions must keep every row and job.

Today the local schema steps give a measurement its six job columns in step 3 -> 4, all text defaulting to empty, and step 4 -> 5 rebuilds the table for the team archive with a single team_sent_at marker plus a partial index over rows where it is NULL. Once a row is marked sent, nothing records that its job changed afterwards. The archive also does not know when a job was given, and that time is what the server needs to tell one version of a job from the next, since it keeps every version and treats the latest as the job.

I am adding two columns. job_given_at is nullable text holding the UTC time to the millisecond, with NULL meaning never given. It belongs beside the other job columns, so I add it to step 3 -> 4. When that step runs, every job is still empty, so NULL is the correct value for all existing rows and nothing needs backfilling. team_job_sent_at is nullable too, with NULL meaning the job given last is still waiting. It only matters once there is a team archive, so it goes into step 4 -> 5 next to team_sent_at. Millisecond precision matters because the server's job table is unique on origin, local id and given time. With whole seconds, two quick edits would collide and the second would be dropped by the conflict clause.

Step 4 -> 5 writes the table out in full rather than sharing a definition, and its comment already says a column added by an earlier step must be added there too. So the new table definition gains job_given_at as well as the two team columns. The column list the copy reads, VersionFourColumns, must name job_given_at or the INSERT ... SELECT would silently drop every job time. Its comment is also wrong at the moment: it speaks of version 3 and step 3 -> 4, but the list is version 4's columns, copied by step 4 -> 5, so I correct it.

For the push I want an index that finds waiting jobs without scanning every row. The condition is that the row has been sent, a job has been given, and that job is not yet sent. Rows not yet sent are left out on purpose. The row push probably carries their current job along, and that needs checking. Rows with no job given never wait for a job push. MeasurementColumns, the full expected column list, gains job_given_at after the job columns and team_job_sent_at after team_sent_at, so it matches the real table.

Other code has to follow. The archive's insert must bind the given time, and SetJob must stamp the current UTC time. I still need to confirm that SetJob also clears team_job_sent_at so the new version waits. Rows read back should expose the given time and whether the row was sent. On the server side, a jobs table and the push code carry the versions, and the push must mark exactly the version it sent, not whatever job is current by the time it finishes.

The tests should pin down several things. An archive brought up from version two has no given time until SetJob, and after SetJob the time is close to now. An archive at version four keeps every row, byte, start, job and given time through step 4 -> 5, keeps its indexes, gets one origin, and has every row waiting. A job given after its row was sent waits until the push marks that very version.